Drawing under a binary raster operation other than a plain copy gives wrong pixels wherever one figure covers a pixel more than once. A wide pen's segments overlap at a polyline's joints, and a filled figure's inside meets its outline. Each pass applies the operation again, so with XOR those pixels cancel back to the original and the shape comes out with holes. Lines, polylines and filled shapes should apply the context's raster operation exactly once to every pixel they cover, inside the clip and nowhere outside it. That is how the system draws them, and XOR rubber-banding relies on it.

Today the raster operation is applied while the figure is being drawn. RawLine calls Rop2 on each "on" pixel with dc->st.rop2. The gaps of a styled pen in opaque background mode are plotted as R2_COPYPEN. WideLine and FillPath give QPainter a composition mode from CompositionFor, and FillImgRectRop walks the rectangle calling Rop2 per pixel. Every one of these combines with the destination at the moment it writes. So when Polyline draws segment after segment with a round-joined wide pen, or a shape fills its inside and then strokes its outline, a shared pixel takes the operation two or more times.

Patching each path to skip pixels already touched is not practical: QPainter's raster-op modes have no notion of coverage. What I want is to draw the figure first exactly as a copy would, and only then combine. So I'll introduce a layer object scoped around the drawing. For R2_COPYPEN it hands back the real surface and costs nothing. Otherwise it allocates a premultiplied ARGB image covering the figure's reach clipped to the surface bounds, cleared to zero. It builds a Surface over it, with the clip translated and a fresh ClipIndex, and sets the context's rop2 to R2_COPYPEN so every drawing routine underneath just copies. When the layer goes out of scope, it walks the clip rectangles. Each pixel with nonzero alpha, meaning one the copy wrote, is combined once into the real image with Rop2 and the colour the copy left there. Before that the rop2 is restored. This also lets me delete CompositionFor, PlotRop and FillImgRectRop, and drop the rop handling from RawLine and WideLine, which no longer needs the dc.

Coordinates are the subtle part. Code that draws into the layer computes positions with IX and IY, and brush origins and hatch phases are measured in device pixels. Rather than teach every routine an offset, I'll shift dc->origin by the layer's top-left corner for the layer's lifetime and shift it back afterwards. Device points then land in the same place relative to the pattern. Because of this, the reach must be computed before the layer exists, while IX and IY still give image coordinates, and the endpoints must be recomputed inside the scope. Polyline previously grew its bounding box from image coordinates while drawing. Now it takes the min and max of the logical points first and converts them through IX and IY for LineBox. Under a mapping that flips an axis, those converted corners may come out swapped. I think LineBox normalises them since LineTo passes it arbitrary endpoints, but that needs a look. Touched gets the same box after the layer has been flushed.

There are edge cases. An empty reach still gets a 1×1 image so QImage stays valid. Pixels outside the clip are never written in the layer, so they stay clear and are skipped. One behaviour shifts: the opaque-background gaps of a dashed cosmetic pen now go through the operation with the background colour, just like the dashes, instead of being copied. I should check that against the reference behaviour. Hatched fills need transparent gaps to really be alpha 0 in the layer so they are left alone, which is why the fill side probably needs a hatch tile built the same way BrushPixel decides colours.

Other places have to follow. Every figure that used CompositionFor or FillImgRectRop, such as rectangles, ellipses and paths, must wrap its fill and outline in one layer. Anything that called PlotRop must move to a layer. The header declares the layer and now exposes DashPattern.

Tests should pin down four things. An XOR polyline with a wide pen drawn twice returns the canvas exactly to its prior state. A filled, outlined figure under XOR changes each covered pixel once. Nothing outside the clip changes. The context's origin and rop2 are unchanged afterwards. Reading pixels through GetDIBits rather than GetPixel will keep whole-canvas comparisons fast.